When a split piece or a join's output is named after something that exists but is not a regular file, such as a FIFO, a device or a socket, the program treats it like an ordinary file it may replace. Run as root, a piece or output named /dev/null or /dev/stdout would be swapped for a plain file. Such a name should be refused and left exactly as it is. The user should be told the reason in plain words, for example that it is a FIFO and not a regular file, in both the full message and the brief one.

Today `PendingFile::open` calls `stat` on the final name and refuses in only two cases. It refuses with EEXIST when the name is the very file it must avoid, and with EISDIR when it is a directory. After that it checks `access(W_OK)` and only then looks at `S_ISREG`. A FIFO, character device or socket that is writable passes all of these checks, so the open goes ahead, a temporary is written, and on commit the rename puts a regular file where the special file was. As an ordinary user that mostly fails on permissions. As root, `/dev/null` gets replaced. Because `stat` follows symlinks, a link that points to such a node would be handled the same way.

The fix belongs in `open` itself, right after the directory check and before the `access` test. Every caller goes through `open`: piece creation in `Run`, `writeFile`, and the join output in `joinPieces`. Refusing there covers all of them at once, and nothing is created, so no temporary is left behind. I return through `failWith(EEXIST)`, so the callers still see a plain false and an errno. EEXIST is not EWOULDBLOCK, so `Run` will not report the piece as held locked by another program.

An errno alone cannot tell the user what the file is. `systemError(EEXIST)` would say "File exists", which is misleading here. So I keep the refused mode in a member, `notRegular_`, which stays zero for every other failure. Two accessors then give the last line of a message: `whyNot` returns a full sentence and `whyNotBriefly` returns the lower-case form for brief messages. Each returns the file's kind when `notRegular_` is set and the system error otherwise. The kind comes from `kindOf(mode)`, and I need to check that it exists and says "a FIFO" for a FIFO. Callers keep their message shapes and only swap `systemError(error)` for these accessors.

Several callers need adjusting. In `Run`, both the long text and the brief text switch to the accessors. In `joinPieces`, `systemError(errno)` is currently evaluated twice, so I capture errno once into a local before building the message. `writeFile` folds an open failure into the same final return as a failed write, which reads errno late and cannot name the file's kind. I restructure it so a failed open returns its own message with `whyNot`, and a failed write or commit keeps the existing message.

The existing `S_ISREG` branch after `access` becomes always true once non-regular files are refused earlier. I leave it as it is, since it does no harm and does not affect this change. The case that matters is the ordering: the new check must run before `access`. Otherwise an unwritable special file would return false without recording its kind, and the message would lose the explanation.

Tests should make a FIFO with `mkfifo` under a name the program will write. For a split with one-byte pieces where the second piece name is a FIFO, the run should stop with only the first piece made. The failure text should keep the existing long prefix and end with "It is a FIFO, not a regular file." The name should still be a FIFO afterwards, and no temporaries should remain. For a join whose output is a FIFO, the full text and the brief text should match exactly, and the FIFO should still exist and still not be a regular file.